The built-in offset rows use one mark for two different things: "this table has no place for the offset" and "nobody has worked out this table's place yet". Because of that, playing our own Turbo Jam, Quiz Night or Graveyard layouts depends on shipped TABLEn.MAP files read in a permissive mode that lets any absence be filled. I want the game to take these places from the maps it derives from the table programs. Unknown places should be filled that way. A place where the release's table is known to have none must still be refused.

Today `contradictions` and `combineMaps` take an `Absences` argument. With `Absences::fill`, a built-in row whose column is 0xFFFF is skipped, so derived maps may place anything there. Without it, any derived answer for that row is a contradiction. `TableTranslation` builds its rows, checks and combines them with `fill`, and keeps `mapText_` so the test can rebuild the "shipped" maps and compare them with the layout. The test's last block shows the problem. Placing data 3716 for table 1 is refused by default and accepted only under `fill`. The release's row for 3716 says "-" for table 1, but that probably means "unknown" rather than "absent".

The fix belongs in the rows, not in a mode. I will give `MapRow` an `unknown` flag per column, written "?" in map text, and keep "-" only where the release's tables really lack a place. The other test pins these down as the eight known-lacking entries, among them data 0086 for table 1. `contradictions` then skips unknown columns and keeps refusing derived answers where the column is a real absence. This lets me drop `Absences` entirely. `derivedRowsText` must also write "?" for the tables whose code did not give an offset, not "-", or derived rows would claim absences they never saw. "?" in the Carnival column is rejected as malformed input.

In this file, the shipped-map comparison goes away along with `mapText()`, since the game no longer reads TABLEn.MAP. The layout check stays, because `TableTranslation` now validates its rows against the built-in ones without `fill`. The closing assertions should pin both sides. A derived data 0086 for table 1 is refused, and a derived data 3716 for table 1, an unknown place, is accepted, both with the plain `contradictions`.